Surveying a set's recovery files is slow. To catalog a recovery slice, the survey today checks the MD5 of its whole packet, and a slice is as long as a part, so every recovery file is read in full even when no repair is needed. A join where every part is present should never touch the recovery data. A repair should read only the slices it actually uses. A slice whose data turn out damaged must still never lead to a wrong rebuilt part: the repair has to notice it and fall back to sound slices.

Right now `SurveyRecovery` builds a `Par2Catalog` and passes each found file to `ScanRecoveryFile`. The reader checks every packet's MD5 before it keeps the packet, and that includes recovery slices. The survey therefore reads every byte of every recovery slice up front. `RunPass` then reads the slices it needs a second time, block by block, into `accumulators[j]`, and trusts them because they were checked. The reader side now lets a catalog take recovery slices on their headers. Such a slice has `checked` false and a `packetHash`, and `BeginPar2RecoveryCheck` and `Par2RecoveryCheckPasses` let the reader of its data finish the check. My job in this file is to turn that on for the survey and to have the rebuild do the check itself.

For each source in `RunPass` that is not checked, I create an MD5 engine and start it with `BeginPar2RecoveryCheck`. If the engine cannot be made, the pass ends with `NoMemory`. Each round reads `n` bytes per source in order, so feeding those blocks round by round hashes exactly the slice's data. I don't want the hashing on the reading thread, because there is already a task beside the rebuild that carries CRC-32s. I extend `CrcTask` so that a round's first CRC task also hashes that round's recovery blocks. When a round has no input slices, nothing is started, so I hash inline.

The hashed bytes have to stay put while the task runs. `accumulators[j]` is probably changed as input slices are folded in, so it can't be hashed from there. Instead I read an unchecked slice's block into `rebuilt[j]`, which is free until `RsDecodeSolve`, and copy it into the accumulator. That needs no extra buffer. Because the solve writes `rebuilt`, I wait for the task before solving whenever there are checks. The `checks` vector has to be declared before the `TaskGuard`, so that on every early return the guard waits for the task before the vector it hashes into is destroyed.

At the end of the pass I ask `Par2RecoveryCheckPasses` for each check. A slice that passes is marked `checked`, so later passes skip it. If any slice fails, the blocks it fed are wrong and so is everything solved from them. I then rescan all the recovery files without deferral and return `Again`. A full rescan is needed rather than just dropping the bad slice, because a damaged length that happened to land on another packet's magic may have hidden real packets after it. The rescan keeps the new slices only when the set resolves and its id matches `data->set.id`; otherwise it leaves none. I mark slices before rescanning, because `sources` points into `data.slices` and the rescan clears that vector.

Other parts also need to change. `sources` loses its const so that `checked` can be set. The comment on `ScanRecoveryFile` should say the survey takes the slices unchecked. `CrcTask` gains its new fields, and every place it is built needs them. I also still need to check how `PassEnd::Again` with empty slices is handled by the caller. Probably it reports that repair is impossible, but I should confirm that.

The reader's own test covers deferral. On the rebuild side, a test should pin down four things: a join with all parts present does not read the recovery data; a repair with sound deferred slices gives correct parts; a slice with one flipped data byte is caught, and the repair either succeeds from other slices or fails cleanly, never writing a wrong part; and a round with no input slices still hashes.